The trend window's fixed texts are hard-coded in Chinese. These are the title, the Start/Stop buttons, the interval and channel labels, the interval choices, and the unit and counter names. Switching the UI language to English leaves the window in Chinese. The window should follow the chosen language, including when it is switched while the window is open.

Today TFMtrend sets its title and fixed texts once, in the constructor, from QStringLiteral constants: kTitle, kWarning, "开始", "停止", "间隔：" and the like. The interval choices in kIntervals are plain strings as well. The interval and channel labels are locals, so nothing can reach them later to change their text. I want the widget to override changeEvent and call a RetranslateFixedTexts helper when it sees QEvent::LanguageChange. The constructor should call the same helper, so there is one place that sets text. I also keep the two labels as members, Label_interval_ and Label_channels_. This is the same pattern I'm applying to the about, port-config, net-port and search dialogs.

kIntervals becomes QT_TRANSLATE_NOOP entries under the "kelm::TFMtrend" context, so they are translated when shown. The engine's units come from Qt-free code, so I register them the same way. Counter names like "…DI2计数" are built whole from a translated "%1计数" only when the UI is English. The CSV column header deliberately stays untranslated, so files read by other programs keep a stable header. A test should switch the language and check that the title, labels and interval combo change. It should also check that the CSV header does not change.